The measurement tool runs the launcher's download or unpack path on its own, but it never sets up curl's global state the way the launcher does at startup. The TLS backend can therefore differ from the launcher's. The tool should start curl the same way, so its timings and memory figures reflect what users actually run.

Today wmain checks the argument count, reads the mode, records the idle working set and starts the clock. It never touches curl's global initialisation, so the first HttpDownload call presumably lets curl pick its defaults lazily. That can select a different TLS backend than the launcher, which chooses Schannel at the top of its entry point. The bytes, time and memory printed would then describe a path users never take. I want the tool to make the same call, curlkit::StartCurl(curlkit::TlsBackend::Schannel), from CurlGlobal.h, rather than calling curl_global_sslset and curl_global_init directly. That keeps the choice in one shared place.

The call goes right after the mode is read and before WorkingSet() is sampled. That way any memory curl allocates at startup counts as idle and stays out of the measured peak. If it does not return CURLE_OK, I return 1, keeping that apart from the usage error code 2. I still need to check whether StartCurl has a matching cleanup and whether unpack mode needs curl at all. The brace-comment spacing fix is incidental.